The setup medium's file names, INI sections, key names and default values are written as bare string literals at every call site. The same names appear in many files, so one typo silently reads the wrong value. Each name and default should be defined once and shared by all readers.

Right now IsProductInstalled reads the product descriptor from setup.inf by passing the literals "Setup" and "ProductDescriptor" to ProfileString. If the descriptor is empty it returns 0. Otherwise it checks for that descriptor under the Products key. The same section and key literals are repeated in AddBaseProductPath and the simulator's PrepareMachine, and the "Setup" section literal is repeated in the main window, the database dialog and the platform check. A typo or a rename in any one of them would go unnoticed. I'll put these names in one header, app/medium.h, and have every reader include it. Then this function uses app::kSectionSetup and app::kKeyProductDescriptor.

Behaviour must stay exactly the same. The 260 buffer size and the "" default remain, and so does the fw::Trim. Other call sites need the same treatment, including defaults like MultiLanguage and SetBmpTitle and the "NULL" fallback. A test should confirm that the installed-product check still returns 1 when the descriptor is registered and 0 when it is empty.